Disabled text in the main window is hard to read. Greyed-out labels and controls blend into the background under the current application palette. Disabled widgets should stay legible, and they should stay legible after the application palette changes at runtime, for example on a theme switch.

In the TMainForm constructor I set the application font, the window font and the icon, but I never touch the palette, so the window inherits QApplication::palette() as-is. Its disabled text role has too little contrast. I want a helper, WithReadableDisabledText, in a new readable_palette header. It takes a palette and returns a copy with more legible disabled colours. I'll apply it to the main window with setPalette rather than to the whole application. That keeps the adjustment local and leaves the application palette untouched, so I don't feed my own change back into the palette I read from.

Applying it once in the constructor isn't enough. A palette set explicitly on the widget won't follow later application palette changes. So TMainForm::event also needs to handle QEvent::ApplicationPaletteChange and recompute from the new QApplication::palette(). That case goes after the FollowFrame cases, which keep their own break.

A test should check that disabled text colours differ from the base palette in the constructed form, and again after an application palette change.